The error messages for files that cannot be read or written say only "Cannot open file X" or "Cannot create file X", with no reason. A user cannot tell a missing file from a folder, a pipe or a permission problem. Saving to a folder in the command-line tool also exits with the "no input" status, when the problem is that nothing can be created there. Each message should end with the reason, such as "No such file or directory", "Is a directory" or "it is not a regular file". A save that is refused should exit with the can't-create status.

Today the file exceptions carry only the path. EFCreateError is built from the path alone. EFOpenError has a reason only through a protected constructor for its own subclasses. So what reaches stderr in px418ctl, or a message box in the GUI, is just "Cannot open file " or "Cannot create file " and the path. In RefusedFilesSendNothing the missing-file case only checks the prefix. The folder-as-save-target case expects kExitNoInput. That status probably comes from the open-side check of the target, which turns the save into an open error.

I want both exceptions to take an optional reason and add it after a colon. It should be the system's text for errno where there is one, and the program's own wording, "it is not a regular file", for pipes and devices. When no reason is known it is left out. I am not adding a separate code or exit path per cause: the exit statuses stay by kind, and only the text gets more precise. A save whose target cannot be written has to come out as kExitCantCreate, whether the target is a folder or a pipe. It must still be refused before the generator is read, so no frames are logged. The sectioned-text loader/saver, the GUI message boxes and their tests all need the new texts as well.

In this test the message field of Case becomes a std::string, so the missing-file case can match the full line, with the path and "No such file or directory". For the save checks I create a FIFO with mkfifo, which needs <sys/stat.h>. Then I loop over the folder and the pipe. Each must give kExitCantCreate and exactly "px418ctl: Cannot create file <path>: <why>" on stderr, and the generator's frame log must stay empty.